When a second start hands its paths over to the running instance, the pending list in the state folder is trusted as it stands. That folder may have been open to other users before the start narrowed it, for example under a umask of 000 or after an older version. A list that is not the user's own single-named file should be ignored and left untouched. This includes another user's file, a link (even one to the user's own file), and a file with a second name. The list should also be ignored while another user's lock file stands beside it. A later start should replace such a list with its own rather than add to it. If another user's lock stands, that start should fail instead of waiting.

Right now the start takes its pending paths by reading the list in the state folder, guarded by a lock file next to it. As far as I can tell it reads and removes whatever sits at that name. A second start then adds its paths to whatever list it finds. Nothing checks who owns the list, whether the name is a link, or how many names the file has. So a list planted by another user would probably be opened as if the user had asked for it. The same goes for a lock file another user placed there.

I want a single rule for both taking and forwarding. The list counts only if it is a regular file, not a link, owned by the user, and with exactly one name. Otherwise take_pending_paths returns nothing and leaves it alone. It does not delete the file, because removing another user's file or following a link to remove something is itself an action on a name we don't trust. A link's target, even one of the user's own files, must stay untouched. The check has to happen on the opened file, not on a path lookup done beforehand, so the answer matches what was actually read. Probably that means opening without following links and then looking at the descriptor's owner and link count. A lock file owned by someone else gets the same treatment: taking yields nothing. Forwarding must not block on a lock another user could hold for ever, so forward_paths fails instead of waiting.

For forwarding past a bad list, simply appending would mix the planted paths with the user's own. I would rather write the user's list fresh so it replaces the name, presumably by writing a new file and renaming it over. That replaces a link or a second name without writing through it. Afterwards the target elsewhere must still hold its original content.

The existing test for a list that cannot be taken away needs adjusting. It made the lock 0666 and then ran a child as an unprivileged user in a read-only folder. Under the new rule that child would see root's list and lock as not its own and ignore them for that reason. The test would then stop exercising the case it is about, where only the removal fails. So the list and lock should belong to the child's user, and the sole obstacle stays the 0555 folder.

The new test needs root to plant files of another user, and it should skip otherwise. It should cover four plants in a 0777 state folder: another user's list, a link to a list of the user's, a second hard-linked name, and another user's lock beside an ordinary list. For each plant, two takes should return empty. The list content should be unchanged, and a link should still be a link. The file elsewhere should be unchanged. Forwarding "/docs/mine.json" should then fail for the foreign lock. For the other plants, forwarding should succeed and a take should return exactly that one path, with the elsewhere file still intact.